The update check trusts whatever the update host sends back, however long it is. An answer of any size that happens to read as a version is offered as an update, and the download does not stop early. Answers longer than 64 bytes should be treated as a failed check. An answer within that size should still be judged as today, and the download should be cut off at that size.

Today AnnouncedVersion trims blanks from the host's text and returns it if IsVersion accepts it. Nothing bounds the length. A megabyte of "1.1.1…" would probably pass as a version, and the download fetching it uses the feeds' cap rather than one sized for a version text. I want the length check to come first, before trimming, so padding and line ends count toward the bound. Otherwise an answer could be mostly blanks and still get through. The bound, kLongestVersionAnswerBytes, has to agree with the maxBytes the check passes to host.Download, so both refuse at the same size. The length is a wxString character count. For the ASCII text a version is made of, that equals bytes.

A test should pin both sides of the boundary through JudgeVersion, which probably reaches AnnouncedVersion. The test's comment calls the string "65535.6553565535.65535" the longest version the program writes. It looks odd but is 22 bytes. With "\r\n" and blanks up to exactly 64 bytes it must still be offered, and one blank more must make the check fail. Sixty-four nines must be offered and sixty-five must not. The megabyte case must fail outright. The test needs std::string for building these cases.